The maximum-voiced-frequency estimator, getfvoicing, is correct and documented, but it is slow. It takes the log of every bin in the search band and evaluates the sinusoid-likeness kernel with a full sine per bin and per peak. That cost adds up over long signals and fine frame grids. I want a faster estimator with the same arguments and refusals, under the name getfvoicingfast. In every frame it must pick the same candidate, with values that differ only by rounding. Tests should pin that agreement down, including the edge cases where a shortcut could quietly diverge.

Today getfvoicing analyses each frame in four steps. It takes the interleaved complex spectrum and forms the log power over the search band. fvpeaklist then finds strict local maxima of that log spectrum. slm scores each peak by correlating bins b-g..b+g with the window's amplitude response K(theta), which costs a sine, a reciprocal and two more fractions per bin. The candidates then go through the path search. The log of every bin and the per-bin sines dominate the cost, and neither is needed at full generality.

For the peaks, I plan to search the power spectrum q directly and take logs only of the three bins around each maximum. The subtle point is that a strict maximum of q need not be a strict maximum of ln q. Two powers one ulp apart can round to the same logarithm, so the power search must keep a maximum only when its log still exceeds both neighbours' logs. An exact zero is replaced by DBL_MIN, which keeps the log finite, as the log search presumably does too. I choose this over simply comparing q because the output has to match fvpeaklist bit for bit, bins and frequencies alike. The test builds q from random exponentials and then adds plateaus, floored zeros and nextafter neighbours. In the last trial every third value is nextafter(1e9, 2e9) among 1e9 values. Those are strict maxima of q, yet their logs are equal, so the expected peak count is 0. An ASSERT checks that the logs really are equal on that platform. The test also covers a flat spectrum, an inverted range and a null array.

For the scores, slmfast takes the sine by angle addition. The angle steps by d = pi W / N across the neighbourhood, so a table of cos(k d) and sin(k d) for k = 0..2g is enough. That table comes from fvslmtable, and the three fractions fold into one denominator. Near theta = 0 and ±pi the kernel divides a small sine by a small factor. There an absolute rounding error turns into a large relative one, so within 1/64 rad of those points I fall back to windowkernel. The fallback also gives the exact values 1 and 0.5. The fast pass stays branch-free so it can vectorise, and a second pass patches the bins near those points.

The spectrum goes into split re/im layout. The test copies the interleaved output of framespectrum into that layout. The test scores each bin at three frequencies: on the bin, at +0.3 and at -0.45. It uses two components: one exactly on a bin (so theta1 is 0 at the centre) and one above fs/4 between bins. It covers three f0 values and asks for agreement within 1e-13. It also checks the refusals, which must return 0: b < g, b + g >= N, a null table, and fvslmtable with N = 0 returning -1.

Agreement with slm is within rounding, not bitwise. A candidate choice could in principle flip on a near tie, but I keep the same angles and the same order of sums as slm, so I expect identical choices. The end-to-end test checks exactly that on synthesized speech. The signal has voiced segments at 150–170 Hz and 70–80 Hz, which exercises both transform lengths around 93.75 Hz, plus silence and unvoiced noise. It runs on frame steps 80 and 37 with offsets 0 and 5. In each frame the fast and documented estimators must agree on voicing, and values must match within 1e-9 relative. More than a third of frames must be voiced so the check is not vacuous.

The test also checks the refusals: a null signal, NaN fs, or null f0 returns -1 and leaves fv untouched, while n = 0 with null arrays returns 0. The header needs declarations for the four new functions. The test file needs cfloat for DBL_MIN.